Several dialog source files each define their own private helper that turns a std::string_view into a QString from UTF-8. Each copy has the same body, and the name differs between files. The conversion should live in one place that all dialogs share, so that it stays consistent and is easier to maintain.

Right now frmSetup has a local FromView. The draw-card and property dialogs each have a local ToQString. All three call QString::fromUtf8 with text.data() and the size cast to qsizetype. frmSetup uses it in the Fill template for combo boxes and when adding the token names to cboToken_ with their index as item data. Keeping three copies invites drift, for example a copy that someday uses fromLatin1 or drops the explicit length. I'm putting one ToQString in the dialogs namespace, beside TwipsRect, which the dialogs already share. Then each call site can call dialogs::ToQString.

The explicit length matters because a string_view need not be null-terminated. The shared helper has to keep passing the size and not rely on a terminator. Each file that now calls dialogs::ToQString must include the shared header, which still needs a check. A small test should convert a view taken from the middle of a longer string, plus a non-ASCII name, and confirm both the exact length and the UTF-8 decoding.